The memo edit's CRLF memo text can drift from the document after several edits in different places, such as typing, a deletion at the end and a line break inserted mid-text, happen before anything asks for the text. Whenever it is next read, it must match the document.

The step list drives the edit through setters, key clicks and input-method compositions, and compares the notifications collected in `seen` with what each step expects. Every existing step changes one spot and is observed right away. My guess is that the memo-text bookkeeping assumes each change is folded in before the next one arrives. With a `QSignalBlocker` on the edit, the notifications are suppressed. Several edits can then pile up: typing "pq", deleting at the end after `moveCursor(QTextCursor::End)`, and pressing Return after `SetSelStart(4)`. If the pending state keeps only the last change, or offsets that later edits have shifted, the text read afterwards is probably wrong. That needs checking in the code that tracks pending changes.

I would rather record pending changes so that later edits cannot invalidate earlier ones. One way is to widen a single dirty span, or simply mark the whole memo text stale, instead of keeping only the most recent change. Recomputing everything on every keystroke is simpler but wasteful, and it is probably what the lazy path exists to avoid. Line breaks need care: a line separator in the document maps to "\r\n" in the memo text, so shifted offsets there are easy to miscount. The new step should pin down that nothing is emitted while the blocker is active. Ideally, later steps or a final check should also confirm that the memo text and selection are consistent once they are read again.